When a serial port is configured with XON/XOFF or RTS/CTS flow control, the channel never tells the peer to stop sending, however full its input gets, and it should. The peer should be stopped once the configured input buffer size is reached and allowed to resume once the input has drained to the resume level. RTS/CTS should also start with RTS raised, whatever the stored RTS setting says.

Right now the readyRead handler only calls triggerAvail(Available()). Open applies DTR and RTS straight from the settings. So with RTS/CTS flow and rts set false, the peer is told not to send from the very start. Nothing in the channel ever sends XOFF or drops RTS when its input is full. I want a held flag, m_inputHeld, with a public InputHeld() for tests. On each readyRead I hold the input once Available() reaches inSize and flow is not None. In GetChar, after a byte is taken, I release the hold once Available() is at or below ResumeLevel(). For XON/XOFF I use tcflow with TCIOFF/TCION so the device sends the control character itself. For RTS/CTS I drive RTS through applyLine, so a recorded lines maker can observe it. The flag only changes when the call succeeds, which means a failure gets retried on the next read.

Edge cases: Open and Close must clear the flag, and Open must raise RTS whenever the flow is RtsCts. A test on a pseudo-terminal pair should check the termios flags (IXON/IXOFF versus CRTSCTS). It should also check that XOFF reaches the far end once the input is full, that the hold lasts while more bytes remain than the resume level, and that XON follows right at that level. For RTS, it should check that RTS starts raised, drops when the input is full and rises at the level.